The end-to-end test that checks a press is delivered exactly once when a getinp handler runs a frame currently loops over both ways of running a frame, bramo_step() and newwin('main', 96, 64), inside a single test. The two cases therefore run one after the other under one test name. This roughly doubles the wall time of that test, and a failure has to be read off the streamed frame_call text. I want each way of running a frame to be its own test, named after the function it calls, so ctest can run them in parallel and report each one separately.

Today PressFrameE2E.AGetinpFunctionThatRunsAFrameGetsThePressOnce starts one private Xvfb display and then loops over a local array of two frame calls. For each call it makes a temp dir and writes a main.lua whose getinp handler runs that call. It packs the file with kwzpack and runs the program with a presser thread that sends the key once "ready" shows up in the log. Then it checks the log: exactly one "press" line, a "press 1 k:f" line, no ERR lines, no crash log, and an orderly shutdown. Every assertion after the packing step streams frame_call so a failure can be traced to its case. Both runs share one test, so one ctest entry holds two full program launches, each with timeouts of tens of seconds.

The fix is to make the frame call a test parameter. I turn PressFrameE2E into a fixture derived from TestWithParam<const char*>, make the test a TEST_P that reads GetParam() into a std::string, and move the loop body to the top level of the test. Each instance still builds its own display, temp dir and program, so nothing is shared between instances and running them side by side is fine. If gtest_discover_tests or something like it registers each case in ctest, they become separate ctest entries that can run in parallel. That registration probably lives in the build files and still needs a look, since plain add_test on the binary would still run both in one process.

I could split the case into two hand-written TESTs sharing a helper, but that repeats the registration and makes adding a third way of running a frame clumsier. A value-parameterized suite keeps one body and one list of calls. The param stays a const char* so the two literals need no conversion, and building frame_call as a std::string lets me drop the std::string(frame_call) wrapping when building the script.

The case names need care. The gtest default is an index suffix, which says nothing, and the raw strings hold parentheses, quotes, commas and spaces, none of which are allowed in a test name. A name generator that keeps the text before the first '(' gives "bramo_step" and "newwin". Both are valid identifiers and distinct. A future entry that calls a function already in the list would collide, which gtest rejects, so the list has to keep one entry per function. That fits the idea of one test per way of running a frame.

With the param now in the test name, I remove the << frame_call streams from every assertion. EXPECT_EQ(r.status, 0) keeps streaming r.err. The cleanup rule stays the same: remove the temp dir only if !HasFailure(). That now covers only the current instance's directory, which is right.

The test checks the same things as before, now once per instance: the program does not time out and exits 0, the handler logs exactly one press with the id k:f, no ERR lines and no crash_log_000.txt, and main loop exit, shutdown and Ending Log appear in order. I also add a short comment above the fixture saying the tests run side by side and take their names from the function each one calls.